The beam search's selection step loses time because each part of the front keeps and fully sorts up to `wanted` of its own children. The early-drop threshold only appears once some single part already holds `wanted` good children. Most of those children can never be among the step's best. Parts should be able to say cheaply how good their top slice is, before any sorting, so the step can drop hopeless children early. The chosen moves must stay exactly the same.

Today the sorted-parts helpers can only sort each list's best (keepBestSorted), count how many of each sorted list belong to the overall best (countBestOfSorted), and then feed those out. The only early drop in the search is leastWorth. That value tightens once a single part has `wanted` children worth at least some value E. Before that, every part sorts up to `wanted` candidates. Since the parts now sample the front by stride, each part holds a similar slice, so each one's best `wanted / parts` (rounded up) should be about as good as any other's. I want each part to give a cut: nth_element its best `share` to the front, unsorted, and report the least of them and their count. The cuts are then sorted by that least item and their counts added up until they reach `wanted`. At that point, at least `wanted` items are no worse than that cut's least, so anything worse can be dropped everywhere without changing the choice. nth_element is cheaper than the partial sort and keeps the bound exact.

There are edge cases. With an empty part or zero share, the count is clamped to zero and an empty cut is returned. Zero-count cuts are erased before summing. If the cuts vouch for fewer than `wanted` items, no bound comes back. Candidate needs a default constructor for PartCut, and the planner header needs a cuts_ member. The randomized test should cut each list, erase whatever is worse than the bound, and still match one sorted list.